The verse-list helper takes the whole program state plus a separate folder and file name, but it only uses the verse index and the text path. Callers should be able to pass exactly that, so the helper stays decoupled from the global state and matches the chapter helper.

Today `Verses` takes a `ProgramState`, a folder and a file. It walks `state.VerseIndex` to find the first and last byte offsets for the requested book and chapter. It then opens `folder + file` through `FileFunctions::resolve`, seeks to `start - 1`, reads up to `end`, and collects verse numbers line by line. That index is the only thing it reads from the state, and the sibling `Chapters` already takes a `VerseIndexTable` directly. Passing the whole state drags in the `ProgramState` include and ties the helper to whichever index happens to be loaded. I will have it take the `VerseIndexTable` and one already-joined text path instead, and drop the include.

The offset logic and its guards stay as they are: `start < 1`, `end <= start`, a failed open and a failed seek still return an empty list. The caller in `Commentaries::PopulateVerse` has to pass `m_state.VerseIndex` and `m_state.BibleFolder + CurBibleFile`. Any other callers probably need the same update. A test should build a small index and text file and check that the right verse numbers come back. It should also check that a book and chapter missing from the index gives an empty result.